Opening the PayPal approval link in the browser currently hands the whole manager object to the open-URL feature. The open-URL code is being narrowed to take only the desktop opener and its rate-limit turns. The PayPal order path has to follow that change and keep sharing the same turns and opener as every other caller.

Right now PaypalCreateOrder calls OpenExternalUrl(manager, ...) whenever the body asks for "openBrowser". That signature is going away. OpenExternalUrl now takes a small services struct that holds references to the manager's desktop actions and its rate window. This file stops compiling unless it builds that struct. I could assemble it here from manager.Desktop() and manager.OpenUrlTurns(), but the new feature_services header is meant to be the one place that decides what each feature gets. So I call OpenUrlServicesOf(manager), and I include that header instead of open_url.h, since it already pulls open_url.h in.

The behaviour must stay the same. The turns are the manager's single rate window, so a PayPal open still uses up the turns shared with the open-url route. The reply also still ignores whether the browser opened the link or hit 429. A test should check that an order with openBrowser returns the created-order reply even when the turns are exhausted.